Name lookups in the FAT cost too much when the index is first built. A table has tens of thousands of entries, yet a run looks up only some of them, so building the index should cost little more than one pass over the entries. The lookup also has to see entries that were added to or removed from the list directly, without the usual invalidation. Either way it must return what a scan from the start would: the first entry whose 64-bit name hash matches, or -1.

Today IndexOf builds a std::unordered_map from EntryHash to index on the first lookup. It reserves room and calls try_emplace for every entry, so the first index per hash wins. The map is rebuilt only when indexValid_ is false. That costs one node allocation per entry, a lot for a table this size when only a few names get looked up. Also, code that changes Entries directly without clearing indexValid_ leaves a stale index, which can give a wrong answer or an index past the end.

I will use open addressing over one std::vector<int32_t>. Each slot holds an entry's index plus one, and 0 marks a free slot. The table has at least 16 slots and at least twice as many slots as entries, rounded to a power of two. The load stays at or below half, so every probe loop reaches a free slot. When building, a slot that already holds the same hash is kept, which keeps first-wins. The hash needs mixing first: its high word has only 8 bits and the low word is a running product. So SlotOf XORs in a shifted copy, multiplies by a golden-ratio constant and takes the low bits of its high word. I rebuild whenever indexedCount_ differs from Entries.size(). That catches direct adds and removes, but not an edit that keeps the count the same, which still relies on the invalidation.

The header drops the unordered_map include and gets the vector member and the count. Tests should check that duplicate hashes return the first index, that a missing name gives -1, that entries pushed directly are found, and that results match a linear scan over a large table.